Face landmarking silently loses faces. When the face detector finds a face but the mesh model's presence score for it is below one half, the face vanishes from the results altogether. This happens with small, shaded faces, such as soldiers' faces of about 20 pixels under helmet brims, and with heads turned far aside. In those cases the model is thrown off by how the detector's box frames the face. We want every face the detector finds to appear in the landmark results. Each face should get landmarks wherever the mesh model can be made confident about it, and should at least keep its box and confidence otherwise.

Today meshOf builds a crop with faceMeshCrop from the detection and runs the mesh once. If levelledCrop reports that the face is turned, it runs the mesh once more on the levelled crop. landmarkedFaces then drops any face whose mesh presence is not at least kMinFacePresence (0.5). That condition is written as a negation, so a NaN presence is dropped as well. The result is that the detector's verdict is overridden by a second model that never saw the face framed the way it was trained.

There are two causes, and I want to address both. First, the detector's box is not the crop the mesh was trained on. It can be about a tenth too large or too small, it sits off-centre, and on a far-turned head it frames so poorly that presence collapses. The mesh points usually still land near the face, though. So the right crop comes from the mesh's own points, which is how the published pipelines frame each following video frame. faceMeshCropAround, in the face-crop code, provides that crop: the points' upright box, turned level on eye corners 33 and 263, squared on the longer side, and scaled by 1.5. Second, even after reframing, tiny shaded faces can still score near zero. For those the detector should decide that a face is there, and the mesh should decide only whether its points can be trusted.

In meshOf I'll keep the detector crop and the optional levelled rerun, and track which crop produced the current result. After that I'll iterate up to kMaxReframings (2) times. Each pass computes the crop around the current points. It stops when no crop can be built or when the new crop is close enough to the current one: a centre shift under 5% of the width, a log-width ratio under 0.1, and a turn under 0.1 radians. Otherwise it reruns the mesh. A new result is rejected, ending the loop, when its presence is below the threshold and no higher than the previous presence, because that step moved away from the face. Any mesh failure is returned as before. I prefer a bounded loop over iterating until convergence. One reframing suffices on most faces, a second helps the far-turned heads in the test pictures, and the bound keeps cost predictable. I'm not choosing to widen the detector crop by a fixed margin either, since the error goes in both directions and off-centre shifts would not be fixed by a margin.

When the final presence still fails the threshold, landmarkedFaces will push a box-only observation instead of skipping the face. I'll pull the box-and-confidence construction into a helper, detectedFace. detectFaceRectangles and landmarkedFace will both use it, so the three places stay identical. The comment on kMinFacePresence changes to say that a face below it keeps only its box.

Some edge cases. A NaN presence still fails the threshold check and yields box-only. In the reject test, a NaN presence on the new run makes the "below threshold" clause false, so a NaN result would replace the old one. That is probably harmless because the final check then falls back to box-only, though it's worth noting. A NaN point makes faceMeshCropAround return nothing, which ends reframing. Callers of the landmark results now see faces without regions or angles, so anything that assumed every returned face was landmarked probably needs a look.

For tests, faceMeshCropAround needs coverage for the centre, the 1.5× square on the longer side, rotation following the eye corners, and returning nothing when there are fewer than 264 points or a non-finite coordinate. At this level, a test on a small or turned face should check that the face is still reported, with its detector box and confidence, even when no landmarks are attached.